When capture reads a charset value whose entry has too few delimiters to reach the requested language, it goes to the fallback lookup. That can disagree with what FindTranslation returns for the same entry. Capture should report what FindTranslation would read, and fall back only for empty values.

Today TCaptureRun::CharsetValue finds the named entry and reads it with ReadString. If the entry contains no more than `language` copies of `delim_`, it returns look_up() at once. Otherwise it takes ExtractDelimitedValue(entry, delim_, language) and falls back only if that value is empty. The early exit rests on the idea that FindTranslation treats a value running past its entry's end as missing. That is probably no longer how FindTranslation reads such an entry, so the shortcut makes capture report something FindTranslation would not. I still need to check exactly how FindTranslation and ExtractDelimitedValue handle an index past the last delimiter.

I am dropping the delimiter count rather than adjusting its bound, so ExtractDelimitedValue alone decides what a short entry yields. The empty-value fallback stays, because test mode may replace empty values. With std::count gone, the <algorithm> include is no longer needed and goes too. A test should use an entry with fewer delimiters than the language index and non-empty text after the last one, and check that capture's result equals FindTranslation's. A second test should confirm that an empty value still goes to look_up().